Today the absorber database editor refuses to open a file when any absorption coefficient lies outside 0...1 or is not a number. The user cannot repair such a file in the editor at all. The file should open instead. The user should be told which records are affected, by number and name, and the table should not be saved while those values stand. Once they are corrected, saving should work, and the design program should read the saved file. This matters because a single bad value currently locks the user out of the whole database.

At present absed_open_file calls mat_read_absorber_file with keep_first for overflow and treats everything except ok, a cut or a file that cannot be opened as a rejection. The unit test pins this down. A file whose coefficient exceeds 1 comes back as AbsedOpen::rejected, the table holds one record, and the placeholder "Alt" is still there. So the reader's range check is what turns the open away, and the editor has no path to a file it could otherwise repair.

My plan is to ask the reader to keep out-of-range values as they are, through a range argument with a keep mode, instead of dropping the file. The editor then checks the table itself. I considered clamping the values to 0...1 on open, but that would quietly change data the user never saw. A bad value should stay visible until a person corrects it. So open succeeds, and absed_records_out_of_range lists the indices of records that fail mat_record_valid. absed_out_of_range_message names them as "Nr. k+1 (name)" joined by commas, up to ten, and counts any beyond that. It has a wording for the open case and another for the refused-save case. absed_save_file returns false before writing anything while the list is non-empty, so no file, and probably no backup either, is produced.

Several edge cases matter. NaN has to be caught as well as values above 1 and below 0. I rely on mat_record_valid for that and should confirm it rejects NaN. Only records that actually have a bad band should be named, not neighbours with good values. The index reported is zero-based internally but shown one-based.

The existing case table needs updating. "coefficient above 1" now opens with count 2 and M0 as the first name, since the check on record 0's name follows the taken flag. I also add a dedicated test. It builds five records where band 3 of records 1 to 4 is set to 1.5, 0.25, NaN and -0.25, by copying only that band's four bytes from a second image at offset 112 plus 4 times 3. The test then requires several things:
- the open returns opened with five records;
- record 1 band 3 still reads 1.5;
- the out-of-range list is exactly {1, 3, 4};
- the message contains "Nr. 2 (M1), Nr. 4 (M3), Nr. 5 (M4)" and does not contain M2;
- a save fails and leaves no file, with file_size equal to -1.

After those bands are set to 0.4, the list must be empty and the save must succeed. mat_read_absorber_file at its defaults must then read the saved file as ok, which stands for the design program accepting it. That needs the algorithm and cmath headers for std::copy and std::nanf.

Beyond this file, the dialog layer has to show the open message, select the first bad record, and refuse "Speichern als..." before any file dialog opens. A dialog test covers those steps.